The test for ending the app while a closing chat asks for its title only checks which title ends up stored. It never checks that the chat's messages themselves get stored. It also never ends the app while the last answer is still being typeset. An answer full of math can keep the typesetting busy when the user quits. If rows are lost or the shutdown hangs in that window, nothing catches it today. The test should also confirm that every row of the conversation survives the ending, including an ending that lands mid-typesetting.

Today the test drives a child process, ChatAtExitChild, through two questions and then ends it with SIGTERM, SIGINT or a "close" line on its input. Afterwards it opens the child's Core Data store and compares only the list of conversation titles, using the storedTitles helper. The rows table of the test data pairs each ending with a title delay and the title that should remain. One row delays the title reply by 600'000 ms so that the first title survives. The test asserts a clean exit and the identified properties, but nothing about the messages.

There are two gaps. First, a title can be stored correctly while rows of the conversation go missing, because the exit path may tear things down before the last answer is saved. Second, the child only prints "ready" once the second answer shows. Because of that, the app is never ended while the answer is still being typeset, which is the interesting race for an app that renders equations.

For the first gap, I turn the title helper into one that also counts each conversation's rows. It fetches the messages for each conversation id and reports "title: N rows", using -1 when the fetch fails, so a failed read stays visible instead of being hidden. Putting both facts in one string keeps the comparison to a single QCOMPARE and gives readable failure output. The final check expects exactly one conversation with the stored title and 5 rows: the greeting plus both question-and-answer turns. The earlier check, made while the child is still running, gets looser. It requires one conversation whose string starts with the first title followed by ": ". I don't pin the row count there, since saving may still be in progress at that point.

For the second gap, I add a whileTypesetting column and one new row: SIGTERM, no title delay, last title expected. For that row the second enqueued answer is a long string of 600 inline LaTeX fractions instead of the plain radius answer, so the typesetting takes a while. I considered only making the answer heavy, but that alone doesn't help. The child would still wait for the answer to show before printing "ready", so the race would never happen.

That is why the child needs a mode that gives way earlier. The test passes it a "typesetting" argument. In that mode, ask returns as soon as needUpdateTitle turns true, meaning the answer has been handled, rather than waiting for the message count to grow and isWaitingAnswer to clear. While touching the child I also make shown and tutorChat trust the result of qWaitFor. That way an item found but never laid out counts as a failure instead of being returned as if it were fine. The main function probably needs to read the argument and pass untilShown through chatTwice; that part still needs a look.

Edge cases: the typesetting row expects the last title with no delay, so the title reply arrives in time. The row count must also be 5 there, which pins that a mid-typeset answer is still persisted. The existing rows now gain the same five-row requirement, including the one where the title never arrives.